The slow-clients check (hundreds of connections that never finish a request, some silent and some sending a byte at a time) runs against the whole service. That service has a 30-second read time-out, so the test waits up to 45 seconds. It should be just as strict but run in a few seconds. It still needs to show three things: other clients are answered promptly while the slow ones are held, every slow connection is closed by the read time-out even if bytes keep trickling in, and the server still serves normally afterwards.

The service-level test opens 250 silent and 250 trickling connections. It sends the trickling ones one byte of an endless header per second, and checks that OPTIONS and /history are answered within 1 s. It then polls every 500 ms until all connections report closed or 45 s have passed since they were opened. Because the service's read time-out covers the whole request and is 30 s, the test cannot finish sooner. The behaviour under test belongs to the HTTP server, not the service. The server tests already have a `ServerTest` fixture whose config can be overridden through `configure`, and they already have a stalled-client test that depends on the read time-out.

So I move the test to the server tests. A small `SlowClientsTest` subclass sets `read_timeout` to 2 s. I keep 250 of each kind and a 200-character `X-Slow` header, and I speed up the trickle to one byte per 100 ms. That is about twenty bytes before the time-out, far short of the header's end. A connection that is still sending when it gets closed therefore shows that a trickle does not restart the clock. I do not try to shorten the service's time-out just for a test. That would probably need a new option there, and the whole process is unnecessary for this check.

Five rounds each open a fresh `Client`, send a plain GET /hello, and require an answer within 1000 ms through `answered_within`, with 300 ms between rounds. After that, one deadline of the read time-out plus 5 s is shared by all connections, instead of each getting its own wait. Each call to `closed_by_server` gets whatever time remains, clamped at zero with `std::max`, so 500 waits cannot add up to minutes. That is why `<algorithm>` and `<chrono>` are needed. Finally the trickle thread is stopped and joined, and a normal exchange must still return 200.

There is an edge case in the trickle thread. Once the server drops a trickling connection, `send` on it fails. `Client::send` asserts on the byte count, and an assertion firing on the helper thread would fail the test for correct behaviour. I add an `offer` that returns whether the bytes were all sent, and I rebuild `send` on it with `ASSERT_TRUE`. The trickle thread uses `offer` and ignores the result. `MSG_NOSIGNAL` is still passed, so writing to a closed socket gives an error instead of SIGPIPE. The thread sleeps a full 100 ms between bytes and checks `done` only between them, so the join can take up to that long, which is acceptable.

In the other test file, I remove the old test along with its constants and the `<atomic>` include that only it used. I also rewrite the file's opening comment so it no longer claims to cover clients that never finish, and it points to the server test instead. The helpers that only the old test used, such as the raw-connection closed check, probably need a look to see whether anything else still uses them.

The new test pins down three things. Prompt answers for others while 500 incomplete requests are held. Closure of both silent and trickling connections within a bounded time after the read time-out. A healthy server afterwards. Each closure failure message names which kind outlived the time-out.